When an input file or the code table runs out, the log names a line that does not exist. A ten-line .enc file is reported at line 11, and an empty table at line 1. The same empty table is reported at line 0 when its marker is missing, so the numbers disagree within one run. The "file:line:" form also suggests that something is wrong on that line. These notes should instead say that the file or table has ended after its last line, and give that line's real number, 0 for an empty file. Notes about a real faulty line should keep their "file:line:" form.

Today every end-of-input note is written as "place:line: reason". That covers a .enc file that ends early, the code table ending, a subfont missing from UGBK.sfd, and a missing marker line. The line numbers are not consistent. For an empty table, the missing-marker note says "MS-GBK-Codepage.txt:0", but the "table has ended" note and the .enc note say line 1. For a three-line binary file the marker note says 3 and the end notes say 4. A ten-line .enc file reports 11. The CR-only table and .enc file, each read as one line, report 2. The end notes probably take the line counter after the read that failed, which has already moved one past the last real line. The marker notes use the last line that was read.

The "file:N:" prefix is the real problem. It is the form a reader, or an editor jumping to errors, takes to mean "look at line N". For an ended file no such line exists, so I won't just subtract one and keep the prefix. I'll change the wording so the file name stands alone, followed by "the file has ended after line N" or "the table has ended after line N", where N is the last line read. The missing-subfont note becomes "UGBK.sfd: the file has ended after line N and lists no subfont 03; …". The marker notes become "… has ended after line N with no line that holds \"…\", so it is read from its first line" or "so it gives no values". Putting all of these on the last-line count makes the marker note and the end note of one file agree.

Notes about a real line keep their prefix. Examples are "UGBK.sfd:1: subfont 01 lists more than 256 codes" and the table's "MS-GBK-Codepage.txt:292: no four hexadecimal digits at characters 8 to 11". In that table-cut case the following table-end note now reads "after line 292" instead of naming line 293. That shows the difference: the malformed line is cited as a place, and the ending is counted after it.

The edge cases to get right are these. An empty file must say "after line 0". A file whose last line has no line end must still count that line, so the binary file gives 3. A file with CR-only line ends is read as one line and gives 1. An .enc file that is cut short gives its real length, so 250 instead of 251 in the generator test. The .sfd notes that were already at the last line, 3011 for the marker and 2979 for the missing subfont, keep those numbers and change only their wording.

In this test file I'll replace the fixed marker strings with small builders that take the last line. I'll fold the note helper so it takes a whole place string, which lets the malformed-line case pass "MS-GBK-Codepage.txt:292" itself. I'll also narrow the table helper to the end case. The expectations in the generator-1, generator-2 and subfont-definition tests need the same rewording. The production code that formats these notes and supplies the counts needs a look wherever end-of-input is reported.

The tests should pin down the exact text and the last-line number in each case: the empty file, the three-line binary file without a final newline, the CR-only one-line files, the ten-line .enc, and the table cut mid-line. The cut table is where the line-prefixed malformed note and the "ended after" note have to sit side by side with the same number.